Our perspective projection maps the near plane to depth 0 and the far plane to depth 1. Nearly all of a float's precision then sits close to the camera, so distant surfaces run together in depth and z-fight. With an infinite far plane, distances far apart can even come out in the wrong order. I want the projection to keep depth ordering and resolution at every distance, from a tiny near plane out to an infinite or enormous far plane. Its matrices must stay finite, and the renderer's clears, depth tests, resolves, unprojection and tests must follow the new convention.

Right now perspective_projection sends view-space z = -near to depth 0 and z = -far to depth 1. For an infinite far plane it keeps every distance below 1 - kInfiniteFarDepthMargin (2^-22), so nothing reaches the cleared depth of 1. The existing infinite-far test gives this away. It lets depth go backwards by a quarter of that margin between 1e3 and 1e30, because the mapping is essentially 1 - near/d squeezed against 1. Near 1 a float's steps are about 2^-24 apart, so everything beyond a few million near-distances lands on the same handful of values.

The cause is the subtraction from 1. Reversing the range so near maps to 1 and far to 0 gives a depth of about near/d, and with an infinite far plane exactly near/d. Float spacing is relative, so near/d keeps roughly the same resolution at every distance. Two distances 2^-14 apart in relative terms still land on different depths even at 1e30. Another option is shrinking the margin or tuning the divide, but the collapse toward 1 would remain. I also want the margin itself gone: in the reversed scheme the cleared depth 0 sits at infinity, so no margin is needed. I'll replace it with kNearDepth = 1 and kFarDepth = 0 so callers name the convention instead of writing 0 and 1.

The extreme cases need the most care. A near plane of 1e-8 with a far plane of 1e30 or infinity must not produce infinite or NaN entries. A near plane of 1e5 with a far plane of 3e38 brushes the float range, so I have to form the entries without computing something like f/(f-n) as an overflowing product. A very tight range, 1 to 1.001, must still order distances between the planes. Finite entries alone aren't enough. A turned camera's view-projection, which is what the shaders actually use, must also stay finite and keep the order for points off-axis.

The rest of the renderer then flips with it. Depth targets clear to 0, and depth tests become greater-than. The multisampled depth resolve that kept the farthest sample with Max now needs Min. Pixel-ray unprojection must use kNearDepth and kFarDepth in place of literal 0 and 1. Tests that compared against 1.0 as "nothing drawn", or expected nearer points to have smaller depth, have to compare against kFarDepth and expect nearer points to be larger. The sky pass, shadow passes and any shader that linearises depth probably assume the old convention too, and each needs a look.

The projection test should pin all of this down over a table of cases. For each case, every entry of both the projection and a rotated view-projection is finite. The near plane lands at kNearDepth, or exactly 1.0 when the far plane is infinite, and a finite far plane lands at kFarDepth. Stepping distance geometrically by 1.7 from just past near out to a chosen last distance, the depth must stay strictly inside (0, 1) and strictly decrease. A point 1/16384 farther must come out strictly smaller, both on-axis and turned. The loop needs a guard so d*1.7 overflowing to infinity ends it, plus a check that it looked at least once.

I'll also check that the basic case's midpoint matches the closed form, and that an infinite far plane at d = 10 gives exactly 1e-8/10. Finally, the inverse should bring points at 0.3, 10 and 5e4 back to their depth within a relative 1e-4.